A project build with no sources is reported in two places, the main window's build menu and the command-line project build. Each decides on its own whether the compiler's leftover messages and warnings belong to the report. They could drift apart and show stale texts from an earlier build. Both should report such a build the same way from a single rule.

Right now TProject::Build returns kBuildNothingToBuild when there are no sources. Each caller then decides which texts go into the report. TFrmMain::MnuBuildClick passes empty strings instead of Compiler.Messages and Compiler.Warnings in that case. The project command branches and calls PrintBuildReport with empty texts. The reason is that the driver did not run, so whatever it holds is from an earlier build. That rule is written twice, in two slightly different forms. I'll move it into TProject, since it owns both Build and Compiler. The new method takes the build result and returns the TBuildReport, so the class header needs build_report.h.

The command line's PrintBuildReport now takes a finished report instead of raw texts. Then the project command and the window both use the project's report. The plain build command, which drives the compiler directly with no project, builds its report itself from the compiler's texts.

A test should pin that after a successful build followed by a build with no sources, the report carries none of the old messages or warnings. A normal build should still carry them.